The append-only file writer and the atomic whole-file writer each carry their own copy of the same POSIX error-reporting helper. That helper turns an errno into a FileSystemError with the OS message and errno number. The atomic writer also has its own loop that writes the whole buffer and retries on EINTR, and the append writer repeats that loop inline. The copies can drift apart, so a fix or a change to the message format has to be made twice. I want one shared implementation used by both writers, with the same error text and retry behaviour as now.

Right now AppendFile's source file has an anonymous-namespace throwErrno. It builds a FileSystemError from the caller's text, the strerror output and the errno value, and passes the path as a string. The atomic-file source defines the same function word for word. It also has a writeAll loop that retries on EINTR, throws on any other negative write result, and otherwise drops the bytes already written. AppendFile::append has that same loop inline. Nothing is broken, but it is duplicate code, and any change to how file errors read or how writes retry has to be made in two places.

I plan to move both pieces into a small internal header, core/posix_file.h, under a detail namespace: throwFileError for the error and writeAll for the full-buffer write. Each writer includes that header in place of core/error.h. The error type should still be reachable through the new header, but that needs checking. I considered keeping throwErrno as a name. A neutral name in detail makes it clearer that this is shared internal code and not a public API. I also thought about only sharing the error helper. Since append and writeFileAtomically need the exact same write semantics, sharing writeAll too removes the second copy of the loop. The atomic writer's using-declarations can then stay inside its anonymous namespace. AppendFile just needs a using for throwFileError and a qualified call to detail::writeAll.

The behaviour to keep is exact. The message is still the caller's text followed by " (OS Error: ", the strerror output, ", errno = ", the number and ")". EINTR still retries, and a partial write still continues from where it stopped. The callers that pass EBADF when m_fd is negative keep doing so. close still ignores EINTR. The new header needs cstring and string for strerror and to_string, and unistd.h for write. I should also check whether the old includes in both source files are still used.

For tests, I want a check that a failed open of AppendFile on a path in a folder that does not exist throws FileSystemError with the same message shape and path as before. I also want append followed by size to give the total bytes written, a failed atomic write to still surface the right text, and ideally a large append to confirm the buffer is written in full.